In the list viewer, F9 writes the marked rows' numbers into the customer register, and only afterwards checks whether the user may open the register window. A user without the right to the customer register can therefore still change it through F9. The same loose handling applies to deleting saved lists from the print window, where a plain yes/no flag travels down to the delete. F9 should refuse before writing anything when the user lacks the register's right, with the usual no-right message. Deleting a saved list without the delete right should likewise be refused with a message.

Today `writeMarksToRegister` returns early only when no list is open or no rows are selected. It then opens the site database and calls `lists::writeMarkToRegister` for each selected row, storing the result in the row's "OO" field. Only after that does it ask `allowsPath("Reporter2", "F9")` before calling `registerCommand_`. `TUgyfelParamSet::exec` then checks `mayOpenWindow` once more. Both checks guard only the window. The register is already written by then, so the right covers what the user sees and not what is changed.

I want F9 to prove the register's right before the database is opened. I'll call `proveRight<rights::Numbers>` with the register window's own title from `ugyfelWords()`, so the refusal message names the right window. If that proof is empty, I return before any write and before either model refresh. The proof then goes to `writeMarkToRegister` and on to the register command, so the write cannot happen without it. It also replaces the Reporter2/F9 path check, and the `exec` override in `TUgyfelParamSet` can go. That window takes the proof in its constructor and passes it to each `CustomerRegister` add, remove, update, category and type call and to the import. Adding one more `allowsPath` check before the loop would be simpler, but nothing would stop the next caller of `writeMarkToRegister` from forgetting it.

Deleting saved lists gets the same treatment. `mayDelete` is now an optional `LstDel` proof all the way from the `TReporter2` constructor through `offerListCommands`, `showPrintWindow` and `TfrmPrintRep`. In `deleteClick`, an empty proof calls `tellNoRight` and returns before `model_->close()`. `deleteSavedList` takes the proof as its first argument. I still need to check every caller that builds a viewer or print window, because they all now have to produce an optional proof instead of a bool.

Tests should cover these cases:
- A user without the Numbers right presses F9 with rows selected. No register rows are written, the "OO" fields stay unchanged and no register window opens.
- A user with the right presses F9. The write goes through and the window opens on the last number written.
- With nothing selected or no list open, F9 still does nothing and asks for no rights.
- A delete in the print window without the delete right shows the message, leaves the files in place and keeps the model open.